The report class still exposes its per-metric graph image publicly, though it seems to exist only for the report's own drawing. It should become internal to keep the interface narrow. The main-frame test's file-menu expectation should also match the project's formatting without changing what it checks.

In the report class, GraphImage(int metric) sits in the public section next to RenderPdf and PageCount, and its comment describes "the six graphs as the report draws them". Since the report probably only uses it from its own page painting, I am moving it into the private section beside PaintPage, PaintHeader and PaintRunningHead. I am also rewording the comment to say it renders a graph as the view draws it, without the labels the report writes as text, for metric 0..5. Once it is private, any outside caller breaks, so I still need to search the tests and other code for uses of GraphImage and change them to go through RenderPdf or to check the rendered output instead.

While in the tests, I am reflowing the MenuToolbarStatusBarAndCaption expectation for the file menu so it matches what the formatter produces. The checked strings, from "計測結果の読み込み(&R)..." through the "-" separator to "アプリケーションの終了(&X)", keep their order, so the test pins down exactly what it did before.